When the Oracle catalog reverse-engineers tables, a virtual column comes through with its generating expression stored as its DEFAULT. That expression names other columns, so a script using it as a default would never run. Virtual columns should read as plain columns with no default, and the run should report each one as a loss, giving its expression. Dictionaries older than 11g should still read cleanly.

Today ReverseTableColumns reads each column's DEFAULT from the dictionary. For a virtual column that value is the AS expression, such as "PRICE"*"QTY", which is not a usable default. I'll query ALL_TAB_COLS for VIRTUAL_COLUMN = 'YES' AND HIDDEN_COLUMN = 'NO', filtered by OWNER the same way the other queries are. For each matching column of a prepared table I find the column, clear its DEFAULT, and add an entry to FLosses that quotes the expression so nothing is silently lost. Rows for tables or columns not in the model are skipped. Pre-11g dictionaries may not have these columns, so the query can fail there.

ReverseIdentityColumns already handles the same situation with a local lambda that turns an EntivaError into nullopt and rethrows TCancelled. Rather than copy that lambda, I'll move it into a member, OptionalQuery, that both readers share. In the replay tests, APP.P.TOTAL should read with an empty default and its loss should appear ahead of the sequence losses. The older-dictionary test should also drop the oracle.virtualcolumns recording.